The kind editor takes bad numbers and bad images without a word. Typing a negative, empty, non-numeric or too-large width, a zero height, a letter in the hit mask, a negative item or an out-of-range treasure ID is accepted as it is. An image file that does not exist is stored and is never reported. The window should refuse each bad number and name its field. Closing should ask whether to drop the edits, and Cancel should return to the window. A missing image should still be stored but should be reported once, in both the kind window and the kind list. Each object of a kind must stay visible and pickable, so widths from 1 to 256 cells must be accepted.

Today the kind window applies its boxes on closing: the treasure word, the talk value and the bits it has no box for. A text that a kind file cannot hold is already refused as it is typed. If the window is closed on such a text, a question comes up: Cancel goes back to the window, and OK leaves the kind as it was. The number boxes for width, height, hit mask, item and treasure ID do not get this care, so odd values can reach the kind. The image box is also stored without any check that the file loads.

I want the number boxes to go through the same close-time question as the bad names. The question's title is "確認". Its text starts with the field name and the text in quotes, for example 幅「-3」, 高「0」, 当り判定「a」, 道具「-2」 or 宝ID「600」. Reusing the existing confirm flow means Cancel returns to the window and OK discards everything, which keeps the map unchanged. The other editors are moving toward this same wording, where the field is named and the value is shown in 「」. In the item editor, the negative-price message now adds what may be entered, so the kind editor should match that style.

For width, the bound matters. Valid widths are 1 to 256 cells, so 257 is refused and 256 is taken. Zero and negative values are refused, and an empty box is refused as well, not read as 0. The height needs the same lower bound. The treasure ID needs some upper limit, and 600 must fall outside it; I still need to check where that limit comes from. The hit mask must be numeric. The item must not be negative. I still need to look at whether the item box has its own empty-value sentinel.

A missing image is reported but not refused. The kind keeps the name, so a file added later will still work. The report names the full path, which starts with 画像「GameData/Map/Image/Object/…」. In the list, the report comes when the image box is left. It must come only once: focusing the box again and leaving it without a change must not report it a second time. Retyping the box with a good image must not report anything, and the kind's graph must load, meaning it is not -1. The existing test on texts that cannot be held types "ab.bmp" into the image box, so the list now raises a third box naming that file, and the expected count in that test rises from 2 to 3.

The tests go in this file. The first runs a table of cases. For each case it retypes one box, answers Cancel and checks that the window is still open, then answers OK. It checks that the map description is unchanged, that exactly two boxes appeared, and that the first is "確認" and starts with the field and the quoted text. After the table, a width of 256 is applied to kind 2. The second test covers the kind window with "nai.bmp": the name is stored and one box appears with the path. It then covers the list's leave-once behaviour with "no.bmp" followed by "box.bmp".

The file's header comment also needs updating. It should say that the kind window refuses numbers the kind cannot take and reports an image that does not load.